Two places that export pictures through the image core each carry their own copy of the loop that turns a QImage into a CQLImage. The opaque BMP saver forces alpha to 255, and the web GIF saver keeps alpha so it can mark transparency. The two copies are nearly identical and can drift apart. I want one shared conversion, usable from other files, that keeps alpha or forces it opaque as asked. Both savers should keep producing exactly what they produce today.

SaveOpaqueBmp does several things in one body. It makes the folder, converts the picture to Format_RGB32, creates a CQLImage of the same width and height, and copies every pixel into it as BGR with alpha 255. Then it saves. SaveGif in the web export file repeats the same Create and pixel loop, but it converts to Format_ARGB32 and copies qAlpha, because the GIF codec needs the alpha to pick the transparent colour. The only real difference is the source format and the alpha byte, so I'll pull the conversion out into ToQLImage(picture, keepAlpha, out) and declare it in the header next to SavePng, with a forward declaration of CQLImage. I could add a GIF saver here instead, but that would pull the codec into this file. A shared conversion is the smaller step, and the GIF side keeps its own codec call.

ToQLImage returns false when Create fails, just as both callers bail out today. SaveOpaqueBmp still creates the folders first, then chains the conversion and SaveToFile. SaveGif includes the header and calls the function with keepAlpha true. Format_RGB32 already has full alpha, but I'll still write 255 explicitly for the opaque case. Tests should pin down two things: the BMP output is fully opaque with the same RGB channels, and the GIF path keeps per-pixel alpha, so a fully transparent pixel stays transparent. A zero-sized picture probably deserves a look, because Create's behaviour there decides the return value.